When two copies of the calculator run at once and share one history file, whichever exits or saves last overwrites the entries the other one saved, so history is lost. Separately, an expression containing a lone quotation mark, such as a trailing comment like "2*21 ' answer", is dropped when the file is read back. Saving should keep other instances' entries, and every typed expression should survive a restart.

Today SaveHistory is const and writes only what this instance holds in memory. Nothing looks at the file before writing it, so anything another running instance saved there in the meantime is wiped out. The fix is to re-read the file when saving, take in what is new since this instance last read or wrote it, and then write. To know what is "new", I keep FSyncedText, the file as this instance last saw it, and mark each slot with a Fresh flag when Add creates it. ReadEntries parses text into slots, MergeFileText folds the disk entries in, and WriteFile does the write. SaveHistory becomes non-const and reports the merge as a change. The destructor calls WriteFile(false) because listeners may already be gone by then. A file that cannot be read is left untouched. The other file also pulls in a FileLock header, probably to guard the read-merge-write sequence.

The parsing loss happens because ForEachHistoryField treats ' and " as quotes. An unpaired mark swallows the TABs after it, so the line no longer splits into three fields. The writer already turns every TAB in an expression into a blank, so when the quoted split fails I can fall back to splitting at TABs alone. A line that starts with a TAB holds the empty expression. Lines with four fields, two fields, or a missing value must still be skipped, and LoadFromText's comment should say so.

Tests need to pin down both fixes. For parsing, a table of lines with unmatched quotes, including the cases that are still skipped. For round-tripping, every typed expression must survive a save and a fresh start. For sharing, scripted steps in two instances (Add, Delete, Clear, Save, Exit) should check what ends up in the file.